Staging an update copies the whole update plan. stage_with_takeover clones it before handing it on, and StagedUpdate keeps its own copy. On a release with many files the plan is large, so every download holds duplicate copies in memory. Staging should share the checked plan instead of cloning it. The ClearCache test's calls to stage_update must be adjusted to match.

stage_update currently takes a contract::UpdatePlan by value. stage_with_takeover receives the plan by const reference, so it has to call clone_update_plan to build that value. StagedUpdate then stores its own UpdatePlan. Over a release of many files this means a full extra copy of a document that runs to tens of megabytes once serialized. I am changing stage_update and StagedUpdate to hold a SharedUpdatePlan, which is never null. stage_and_download then passes the checked plan straight through, and the staged result refers to the same object.

In this ClearCache test, the two stage_update calls need the plans wrapped with test::shared. applying_plan stays a plain value because mark_apply_started still takes the UpdatePlan itself. The download tests should check that staged->plan equals the checked shared plan, meaning they share the same plan, and that the plan read back from disk equals *plan(). Other stage_update callers probably need the same wrapping, and I still need to check them.